Every call to the sampling path copies the image, the additional images and the masks into owned buffers before running without the interpreter lock, even when the caller's arrays are already packed. For large inputs this copy is wasted time and memory. Packed arrays should be read in place, and only other layouts copied.

Today `run_sample_without_gil` releases the lock and copies every view in `SampleViews` (the image, the additional images, the masks) into owned buffers, then takes the seed and runs the sample. The file's header states the rule that nothing touches a Python object without the lock: views are read and copied. A packed array doesn't need the copy. A read-only borrow of its memory gives the engine the same bytes. So I want the view-to-buffer step to borrow when the layout is packed and copy otherwise. Copying only some inputs, or adding a flag for the caller to opt in, would split the behaviour. Choosing per view keeps a single path.

The borrow is only sound if the caller's array stays alive and unwritten while the lock is released. That needs checking where the views are taken, probably by holding a reference to the array. Strided, non-contiguous or negatively strided arrays must still be copied. The engine must never write into a borrowed buffer, and anything it returns must be owned. The seed draw still happens after the buffers are ready, so seeded results stay the same. Both the header comment and the one on `run_sample_without_gil` need to stop saying "copied into owned buffers". Tests should check that packed and non-packed inputs give identical outputs for the same seed, and that a borrowed input array is not modified.